A PSD file whose header states a very wide image but which is cut off partway through the section length words before the image data is not refused as too short. Files cut later, or files that are merely wide, already fail with PX_ERR_SIZE. This one should fail the same way, so that a truncated file never gets past the size check because of where the cut falls.

PsdLeastBytes starts at offset 26 and walks the three length-prefixed sections. If a length word does not fit in the buffer, it returns 0, meaning "the header cannot say". The caller probably treats 0 as "no lower bound" and skips the comparison with the real size. So a file cut inside the sections escapes the size check, even though its header plainly needs more bytes than it has. One option is to special-case this in the caller. A better one is to make the bound honest: when the next length word at p does not fit, the file needs at least p + 4 bytes. That value is always larger than the buffer, so the existing comparison refuses the file with no change to the caller. Files that hold all three sections keep their present arithmetic. I also need to update the function's comment, which still promises 0.

The test builds the header with PsdHeader(2359320, 16, 0) and keeps only its first 33 bytes. The first length word at 26 fits, but the cut probably lands inside the next one, depending on what lengths PsdHeader writes. I'll add this as "psd_wide_cut.psd", expecting PX_ERR_SIZE on both paths, next to the existing wide and cut PSD cases.